An import writes one sync row per line, and each row is its own INSERT statement inside the import's transaction. This per-row statement overhead makes imports noticeably slower than they need to be. Bulk imports should write their sync rows in fewer statements, keeping the same ids, order and transactional behaviour.

Today, TSyncGlue::SendCommand calls fSyncs.AppendSync even while a bulk is open. During a bulk it passes an empty committed list and skips the AfterCommit step. AppendSync then inserts one row through the cached single-row kInsert. So an import pays one statement execution per line, and the comment on Insert even mentions this. I want the table header to declare a batch append that takes the commands in order as a span, writes several rows per statement inside the caller's transaction (opening its own only if none is open), and returns the last id given. It has to give ids contiguously from LastGiven() and update fLastId the same way AppendSync does.

On the glue side, commands are buffered while a bulk is open and flushed once the buffer reaches a row bound. EndBulk therefore needs to know whether the bulk commits or rolls back. On commit the remaining rows are written. On rollback they are dropped, because there is no change to go with them. Every EndBulk caller has to pass that outcome. Tests should pin down that the ids are consecutive and in input order, that chunk boundaries are handled, that an empty span changes nothing, and that a rolled-back bulk leaves no rows.